Every command-line command that opens a data file maps its whole page inventory again, even when the same unchanged file was opened moments before. On large files this repeats a slow pass. Commands should reuse a kept inventory between runs. The `--no-cache` option should force a fresh mapping that is not kept.

Today `OpenDataFile` takes only a path and an `InventoryMode`, and it calls `DatabaseFile::Open` with those. The snapshot-less path in `OpenDatabase` does the same. So every command pays for the full mapping pass. The storage side is gaining a cache folder parameter on `DatabaseFile::Open`, which loads a stored inventory keyed to the file and stores one after a mapping that ran to the end. The CLI has to choose that folder and pass it through. I'll add a defaulted `cacheFolder` argument to `OpenDataFile`, so current callers keep compiling. I'll also add `InventoryCacheFolderOf(args)`, which gives "" when `kNoCacheOption` is present. Otherwise it gives the user's default cache folder, or "" when there is no home folder. `OpenDatabaseOf` sets `request.inventoryCacheFolder` from it.

The empty string means "no cache", which matches the storage default. Callers of `OpenDataFile` that should honour the option still need a look, since the default leaves them uncached. Tests should pin down that `--no-cache` yields an empty folder. They should also check that a second open through a folder reuses the entry and gives the same page type counts as a fresh mapping.